PacketBatch's Clear can carry already-read bytes over into the next slot, and the batch header also exports a plain vectored send helper. The relay probably no longer needs either. Drop both so the batch only collects packets and empties, and keep the tests in step.

Today Clear takes a pendingLength, defaulting to 0, and moves that many bytes already read into NextSlot() so they sit in the new NextSlot() afterwards. SendAllVectored sends iovecs with sendmsg and MSG_NOSIGNAL, resuming after partial sends and EINTR. It returns false on a zero send or a failure. Both add surface that I believe no caller depends on. I still need to check every Clear call site, and the implementation file, for a non-zero argument or a SendAllVectored use. Keeping the default argument and simply not passing it would leave a half-used contract, so I am taking the parameter out entirely.

In the batch test I drop the 300-byte 0xA5 carry-over check, along with its <vector> include and the second Clear. It should still pin down that Clear() leaves the batch empty and not full, and that one kMaxPacket packet fills it. The vectored send test loses its kSenders table, its std::function wrapper, and the packet_batch.h include. It then checks only SendAllUnlessStalled, still through the small send buffer, the empty iovec and the byte-order comparison.